Two of our end-to-end test files each carry their own copies of the same helpers: reading a whole file, listing files with a given extension, parsing a zmv movie header against its file size, and pulling the port out of the server's "listening" line. The copies have already drifted. One lists files recursively and tolerates a missing directory through an error code. The other lists only the top level and checks that the directory exists first. They also take different path types. I want a single shared definition that both test files use, so a fix to the movie parsing or the port pattern happens once.

Right now this fault-injection test file defines read_file taking an fs::path, files_with walking a recursive_directory_iterator with an error_code, a Movie struct with read_movie, and port_of, all in its anonymous namespace. The other test file that drives the running program has near-identical copies. Its read_file takes a std::string. Its files_with uses a plain directory_iterator after an fs::exists check. The read_movie bodies match: version, format text length and text, then the frame record size at offset 12 and the count at offset 20 past that, with a 28-byte header tail. port_of is the same regex in both. The duplication is the whole problem, and the files_with drift shows it is already costing us.

I'll move these five helpers into a shared test header under an orlund_test namespace and pull them into each file with using-declarations. Then the call sites keep their short names and the test bodies stay untouched. I could instead have one test file include the other's helpers, or fold both suites into one file. But the two fixtures, Faults and Running, test different things, and a small header is the least disruptive option.

The real decision is which files_with survives. The recursive version with an error_code returns an empty list for a missing directory without throwing, and it still finds files at the top level. So it probably serves the other file too, unless that file depends on ignoring subdirectories. I still need to check whether any directory it scans has nested movies or CSVs that would change its counts. read_file should take fs::path, since a std::string converts implicitly and the other file's calls keep compiling. read_movie should keep its short-file guards: under 8 bytes, or under the offset plus 28, it returns a zeroed, not-whole Movie.

After the move, each file may have includes left only for the deleted helpers, such as fstream, cstring or regex. Those need a look, because helpers like expect_csv_whole and first_report_line still use some of them. The build setup probably needs the header's directory on the include path for both test targets. For testing, both suites should pass unchanged. That shows the shared files_with and read_movie reproduce what each file relied on, especially the counts that expect movies whole with header_count equal to frames_by_size.